The header comment of this test file lists where our text box knowingly differs from Qt's box, and that list is out of date. It should say that undo of a command's step (a paste by the window's button, a join, a load) restores the caret and selection from before it, and that redo restores those after. It should also describe how a drag-selection held beyond the edge scrolls compared with Qt's box. Readers need the real differences so they do not mistake them for bugs.

The comment at the top of this gtest file lists the ways our box deliberately departs from Qt's. Today it only says that undoing a step made by a whole-text command brings back the selection from before it. That is too narrow. It does not name the commands (the window's paste button, a join, a load). It does not mention the caret, and it says nothing of redo bringing back the state after the step. I am widening that entry to cover all of this.

The comment also has nothing on drag-selection auto-scroll. I am adding an entry for it. This box scrolls by the same steps at the same times as Qt's, which the race in drag_test.cpp checks. Far past the edge, though, both step at every turn of the event loop, so each goes as fast as its own turn. This box lays out only the visible part, so it goes faster sideways along a long line. It redraws the whole view at each step, where Qt's box shifts the view and draws one line, so it goes slower downward. Only the comment changes. The tests themselves should already pin these behaviours, and that still needs a check.